On the time sync page, the "Get Time" button uses Alt+G as its keyboard shortcut. Alt+G already opens the General menu, so the two collide and the button cannot be reached reliably from the keyboard. The button needs a mnemonic that conflicts with nothing.

Right now TTimeSyncPage::CreateButtons labels the button "&Get Time", so Qt assigns it Alt+G. The General menu on the menu bar also claims Alt+G. When two widgets share a mnemonic, Qt sends the keypress to one of them or cycles between them. Either way, a keyboard user trying to press Get Time may end up in the menu instead. The page's other button is "S&ynchronize", which uses Y, so whatever letter I pick must avoid Y and the menu-line letters. T, from "Time", looks free both on the page and on the menu line. I still need to check that against the full menu bar. Moving the ampersand keeps the visible wording the same. I'll add a short comment explaining why G was avoided, so nobody switches it back.

The object name "GetTimeButton", the tooltip and the clicked handler stay as they are. The page test in FramesButtonsHintsAndLinks compares the exact button text, so its expected label has to change to "Get &Time". It should keep pinning that string, along with the tooltip. That way, any future change to the button's mnemonic is caught.